A few short helpers in the modbus frame-building code have their whole body on one line, unlike the rest of the file, where bodies sit on their own lines. Please make them follow the project's usual brace and indentation style, so the file reads consistently and formatter runs stay clean.

Inside the anonymous namespace, isByte and isAddress put their range check and return on the same line as the signature. The public withCrc does the same with its single return of body plus crc16(body). Nearby functions such as header and hasValidCrc open a brace and put the body on indented lines below. That mismatch is probably what makes an automatic formatter flag the file or rewrite it, so the fix is purely a layout change. I put each body on its own four-space-indented line under the signature.

I keep the logic exactly as it is. The bounds stay inclusive, 0 to 0xFF and 0 to 0xFFFF, and withCrc still appends the checksum after the body. I don't need a new test. The existing CRC and range tests should pass unchanged, and that confirms behavior is untouched. Other files may need the same treatment, and I still need to check them for the same one-line style.